The image loader reports its outcome as bare integers, and they mean different things at each level. The public load call returns 0, 1 or -1. The cache-copy helper beneath it returns 0, 1 or -3, and there 1 means "no longer cached", not "unreadable". Callers and tests compare against magic numbers, and the helper's 1 is easy to mistake for the loader's 1. The results should be named and typed so that each call site says which outcome it handles. Behaviour must stay the same: missing names and failed decodes still count as loaded.

Today `load_image` returns 0 when it loads, 1 when the bytes cannot be read, and -1 for an error that has already been reported. It also returns 0 for a missing name, which becomes a 1 x 1 transparent pixel, and for a decode that failed after reporting itself. Inside it, `copy_cached_image` returns 0 when it copies, 1 when the name has left the cache, and -3 when the slot has no pixels or allocation fails. The retry loop depends on that 1: the preloader can evict the image between the locate and the copy, so the loop runs a second pass. The other two results are mapped to the outer code, and -3 turns into 1, meaning unreadable. Both functions use the same digit for different things, which is the real hazard. The non-image branch also returns whatever `m_errors.report_formatted` returns and relies on that being -1, which the header never promises.

I want two scoped enums declared inside `Images`. `Load` has Loaded, Unreadable and Failed. `CachedCopy` has Copied, NotCached and Failed. I considered shared named constants on `int`, but they would still let the two ranges mix and would still compile against `!= 0`. Separate enum classes make the compiler reject any confusion between them, and each enumerator can carry a short comment in place of the long numeric paragraph in the header. I do not want one combined enum, because NotCached is a private signal for the retry loop and should never reach a caller.

Behaviour has to map one to one. A missing name still returns Loaded with the transparent pixel. A decode failure with an empty buffer still gets the pixel and Loaded. `read_located` failing gives Unreadable. A cached copy maps Copied to Loaded and Failed to Unreadable, as -3 mapped to 1 before. Falling out of both attempts gives Unreadable. `Lookup::Failed` gives Failed. The non-image case now calls the reporter, ignores its return value, and returns Failed explicitly. That keeps the -1 the test expects without depending on the reporter's return.

Every caller has to change. The layer loader in the command code tests `result != 0`, and when there is no images context it falls back to 1. It becomes a comparison against `Load::Loaded` with `Load::Unreadable` as the fallback, and a local `using` keeps the line short. The quit-and-return path stays the same, since any non-Loaded result, or an empty buffer, still sets `ctx.run.quit`. Probably the debug console or other code calls these functions too, and a search for callers should find them. Any remaining integer comparison will fail to compile, which is exactly what I want.

The loader tests and the file-layer tests switch from 0, 1 and -1 to the matching enumerators. They should still pin down the cases that carry meaning: a missing name is Loaded with a 1 x 1 pixel, a non-image kind is Failed with code 100030, an unreadable file is Unreadable, a bad decode is Loaded with a nonzero `decode_result`, and a preloaded image is Loaded with no extra reads. The eviction path, where the copy returns NotCached and the second pass reads from disk, would be worth a test if none exists yet.